Group and instance normalization from imported models are currently rebuilt from generic pieces: a reshape into groups, an MVN over the flattened group, then a separate scale-and-shift, and a reshape back to the input shape. That chain is wordy. It also loses the operation's identity in the graph and probably in saved IR files. I want GroupNormalization (opset v12) to exist as a real core operation. It should infer its shape from partial shapes and reject bad group counts or parameter sizes with clear messages. It should evaluate correctly, and it should serialize and read back from IR with the same attributes and results.

Today the group-norm translator reshapes x to [N, G, -1] and runs mvn over axis 2. Before opset 21 it then applies scale_shift per group and reshapes back using ShapeOf(x). Instance norm runs mvn over the spatial axes from 2 to rank and then scale_shift per channel. Both give the right numbers, but they are compositions. The kernel takes a pass for the statistics, then the scale and bias pass again through separate nodes. A downstream consumer of the IR also sees only MVN plus arithmetic, never "group normalization".

I am adding op::v12::GroupNormalization with inputs data, scale and bias, and attributes num_groups and epsilon. The kernel goes into the normalization kernels next to mvn_rows. Each batch-and-group pair is one contiguous row of per_group * spatial values, and row_stats already computes mean and inverse std in one pass with eps inside the square root. normalize_row gains optional gain and bias arguments, so the per-channel scale and shift fold into the same multiply. That avoids a second sweep over the output. The float path simply multiplies stats.scale by the gain before the vector loop. I parallelise over batch * groups and return early when a group has zero length.

I prefer a dedicated op over a smarter MVN composition. With a dedicated op the per-channel affine step is fused into the normalisation, and the reshape-to-groups and reshape-back that group_norm currently needs go away. Instance norm becomes GroupNormalization with one group per channel whenever the channel dimension is static and positive. If it is dynamic, I keep the mvn plus scale_shift path, because num_groups is a fixed attribute. For ONNX opsets before 21, scale and bias are per group, so the translator has to repeat each value over its group's channels. That is why the broadcast header comes in; the details still need finishing in that translator.

Shape inference should pass the data shape through. The channel dimension is refined from a static scale or bias length when the data's channels are dynamic, so [?, ?, 7] with params [6] gives [?, 6, 7]. A fully dynamic input stays fully dynamic. The op should refuse three cases: num_groups not positive ("num_groups must be positive"), channels not divisible by the groups ("do not split into 4 groups"), and scale or bias length not equal to the channel count ("one value per channel"). The op also needs a visitor for num_groups and epsilon so that serialize and read_ir round-trip it. The IR reader's op registry probably needs the new type, and that still needs a look.

In the test file I add a shape-and-refusal test and a numeric test run on both the built model and the model restored from IR. The numeric case uses data [1, 4, 2] with two groups of two channels. The first group is {1, 3, 1, 3}, with mean 2 and variance 1. The second is {0, 0, 4, 4}, with mean 2 and variance 4. Per-channel scales {1, 2, 1, 1} and biases {0, 0, 10, 0} then give closed-form expectations: ±1/sqrt(1+eps), doubled for channel 1, and 10 - 2/sqrt(4+eps) for channel 2. These are checked to 1e-6.

The test serializes into string streams and reads back with an empty u8 weights tensor, since the model has no constants. Comparing both models against the same hand-derived values checks the kernel, the evaluate path, and that epsilon and num_groups survive serialization. The test needs the ir_reader, model and serialize headers plus sstream.